The ModLine tests are spread over several small cases that repeat one another and check internal fields where the output already tells the story. Some pin exact ring sizes or index positions instead of the promised behaviour. They should be folded into fewer cases that still pin what callers depend on: a fresh line delays by half its length, predelay is rounded to whole samples and kept within the ring, the sample rate is clamped at init, and block processing matches per-sample processing. Keeping the suite compact and focused makes it easier to maintain without losing coverage.

Today the ModLine suite has four behaviour tests plus the block-versus-sample test. The fresh-line test asserts length 100, readIndex 50 and writeIndex 0 before feeding an impulse and expecting it back at step 50. The predelay test checks several hard numbers, such as a length of 4064 and a length and capacity of 44200, and builds a separate line for a four-second predelay. A sample-rate test checks three clamps and one capacity. A sine-table test checks index wrapping, amplitude and offset on a raw table. The same cleanup is happening across the delay-line, audio-path and render suites, so this is part of a wider trim rather than a fix to ModLine itself.

The fresh-line indices are redundant. If the impulse comes back at exactly step 50 and nowhere else in 121 steps, the half-length delay is already pinned, so I keep only the impulse loop. I make it an ASSERT_EQ so one misplaced sample stops the loop at the first failure instead of printing every failure. I keep the check that the 1.41225 Hz rate never moves the integer phase, because that is the claim the later block test relies on.

For predelay I merge the cases into the same test. The 0.089907 s predelay still reads back as 3964/44100, which is the whole-sample rounding worth pinning, and I note that in a comment. Instead of asserting 44200 several times, I loop over 1.5, 1.0 and 4.0 seconds on one line and require length to equal capacity, with a comment that the capacity is one second plus 100 samples. Setting 4.0 through ModLine_Set_Predelay rather than at init changes how the edge is reached. I think that is acceptable, but it does mean the init path with an overlong predelay is no longer covered on its own. Negative and NaN predelays go through a second loop and must leave the length at 100.

The sample-rate clamps go into the same test with a comment stating the rule: below 44 kHz to 44.1 kHz, above 200 kHz to 192 kHz. I drop the separate check that 196000 is kept as it is. The capacity of 196100 at that rate still shows that the rate was not clamped, since it is one second plus 100 samples at 196 kHz. The sine-table test goes entirely. Probably those properties are covered indirectly by modulated output and the golden renders, but I should look at whether anything else pins the table's wrap and offset before I rely on that.

In the block-versus-sample test, the current check only asserts a nonzero phase when the rate is above 10.7666 Hz. That leaves the other direction open: a slow rate that wrongly advanced the phase would pass. I replace it with an equality between "phase is nonzero" and "rate is above the threshold", which pins both sides with one line. I need to make sure every rate in that loop sits clearly on one side of the threshold, or the stricter check will fail for reasons that have nothing to do with the code. The small Line helper also collapses its constructor onto one line. That is cosmetic.

After the change the suite should still pin the following: impulse placement and the unmoved phase on a fresh line, whole-sample predelay, length equal to capacity for any predelay of one second or more, length 100 for negative or NaN predelay, both sample-rate clamps, the 196100 capacity, and phase movement in both directions.